Each options dialog reads and writes its section of the settings store on its own, key by key, and CheckStateOfDefault is a leftover of that per-dialog default handling. Loading and saving options should go through one shared path. A store written by an earlier build must still read back to the same options. Written back, it must come out unchanged.

Today the settings store header only provides the store itself, a GetSetting/SaveSetting pair over QSettings. Each dialog carries its own list of keys and default texts, and a helper like CheckStateOfDefault turns those texts into check states. With a core option table per direction, I can derive all of this instead. The table gives the section, the key order and the stored text of each field. So I am adding two templates next to the store. ReadOptions asks for every key in keyOrder, passing the default record's stored text as the fallback so an absent key gives its default, and applies the text to the record. WriteOptions saves every key in the same order.

I keep these beside the store rather than in the dialog base. That way tests, and probably other callers, can use them without a widget. The dialog base then just calls them, and CheckStateOfDefault goes away. The test should read a stored file in which every key is set to a value other than its default. It should check several fields, write the values to a store for another version, and compare the two files byte for byte.